When the overlap between the two extensions is exactly as long as one of them, so that the whole of that extension lies inside the other, the overlapping-extensions join stage should merge them into the single spanning sequence. This boundary case needs to be pinned down so it cannot regress.

The overlapping_extensions stage in join_stage takes a state built from flanks (here S(800, 1000) and S(1100, 1300) with a minimum of 100) plus the before and after extensions, and returns a Road. Nearby tests cover unrelated extensions being cut back to the gap before they cross, and the need for a minimum alignment on both sides. The case where the overlap equals the full length of one extension is the edge where a length comparison decides whether this counts as an overlap. It probably needs a look to confirm the stage uses an inclusive bound there rather than treating the case as a crossing.

I'll write one table-driven test with two cases, each under SCOPED_TRACE. In the first, after is S(1080, 1100) and lies entirely within before S(1000, 1100). In the second, before is S(1000, 1020) and lies within after S(1000, 1100). Both must give Road::Done and a result equal to S(1000, 1100). If the stage currently rejects or trims one of these, I will fix the comparison as well.